A PNG sorting sheet with several pages is written one page file at a time. If page two cannot be written, for example because a folder sits where it should go, page one is already new and the rest are old, so the set is a mix of two sheets. A shorter sheet also leaves the extra pages of an earlier, longer one behind. The page files should change together or not at all. Stale pages should go, and a link with a sheet's name should never be written through. The other formats need the same whole-or-nothing writing that the tick store gets.

Right now `pngPages` draws every page and encodes it into a `QByteArray`, and all of those buffers are collected before anything is written. `writeSheet` then walks the vector and calls `writeWhole` for each page, which is a `QSaveFile` commit per file. Each file is whole on its own, but the set is not. A failure at page two returns after page one's commit, and page one is already replaced. Nothing looks at `sheet-N.png` past the new page count, so a 9-page sheet followed by a shorter one leaves old pages that look like part of the new sheet.

To fix this, the write has to be split into two phases. First every page goes into a file beside its target. Then all targets are replaced only after every page has been written. `QSaveFile` can't do this, because it only knows open, write, cancel and commit, and commit means replace. I want a writer that opens a file beside the target, writes and finishes it, and replaces the target later as a separate step. The tick store needs the same whole-file writing and the same German reasons. So I'm moving `writeWhole` and `whyNotWritten` out of this file into a shared `whole_file` piece: `files::WholeFile` with open, write, finish, replaceTarget and target, plus `files::writeWholeFile` for one-shot writes and `files::refusedTarget`. The shared code returns only the reason, so here I put `kCannotWrite` in front of it myself. That also lets this file drop `quoted_text.h`, `QSaveFile` and `cerrno`.

The PNG path becomes its own function, `writePngPages`, which `writeSheet` returns from directly. Each page is still rendered into one `QImage` at a time. The encoded bytes now go straight into that page's `WholeFile` and are no longer kept in a vector, so memory stays at about one page. I keep the `WholeFile`s in a vector of `unique_ptr` until the replace loop. If an early return drops them, their files beside the targets should be discarded. I still need to check that the destructor really cleans up a file that was never replaced. Moving `pagePath` above its new user is just ordering.

Some edge cases. An empty layout now fails up front with the same drawing message. A one-page sheet still goes to the path itself and not to `-1`. Cleanup of old pages then has to start at index 0, so that an old `sheet-1.png` from a longer run also goes. For n pages it starts at index n, which is `sheet-(n+1).png`. The loop stops at the first name that is missing, refused by `refusedTarget`, or cannot be removed. It removes only regular files and never anything through a link. A gap in the old numbering would stop it early, and I accept that. Replacement itself is still one rename per page, so it is only as close to together as a tight loop after all writes can make it.

Other formats keep painting into memory and go through `files::writeWholeFile`. The test that set `trap '' XFSZ` in the shell has to rely on the program ignoring SIGXFSZ itself. That presumably changes elsewhere and needs a look.

The tests should pin down the following. Make nine old pages and put a folder at `pages-2.png`. The run must fail with exit code 2 and a message ending in „pages-2.png“ ist ein Ordner. `pages-1.png` must still hold its old bytes, and exactly eight regular files must remain, so no leftovers from the new writes. After the folder is removed, a second run must succeed, leave at least two and fewer than nine pages, and every page must be 1240×1754. A separate test for pdf, svg and png should make sure that a link named like the sheet is never written through.